The rule for which merge changes count as entry id moves is written out twice: once for the review logs and once for the renumbering line in the backups. The two copies could drift apart, and then the training history would follow different ids than the backups record. There should be one shared definition of an id move. Startup should also bring the review logs in line with installed upgrades as part of finding the data folder, not as a separate step in main.

Right now ReviewLogUpkeep::renumberings walks MergeReport::changes and keeps Renumbered or Joined changes whose newId is positive and differs from the entry's id. renumberingLine repeats the same condition to build "from>to" pairs. I want the report to answer the question itself with idMoves(). Then TransferRun passes outcome.report.idMoves() to followChangedFile, renumberingLine loops over the same pairs, and renumberings goes away. The edge cases stay as they are now: a Joined change that keeps its id is skipped, and so is a Replaced change with newId 0.

Since renumberings is gone, its test in this file goes too, along with the dictionarymerge include it needed. The pinned pairs, {2,3} and {5,1} out of those four changes, should move to a test of idMoves on the merge side. I also fold DataDirectory::locate and followInstalledUpgrades into one locateDataFolder that appends the upgrade notes, so main no longer needs QDateTime or datadirectory.